The in-memory record store has no way to be saved into a table image or loaded back from one, so table images cannot yet carry records. I want a store's state written ahead of its records, and a load that puts each record back into the slot it had when saved. Record numbers and where the next insert lands then stay the same after a round trip. A malformed image must be refused with an engine error before anything is built.

Today the memory record manager tracks slot count, the deleted bitmap, the no-holes flag, and the lowest and highest live slot, but nothing can serialize that. A loader that simply re-added records would compact them, so slot numbers, slotToNumber results and the next add position would all shift. I will write the state first: int32 SlotCount, byte NoHoles, int32 lowest, int32 highest, then ceil(SlotCount/8) bitmap bytes, or none when there are no slots. I will re-derive the bounds on load and check the saved ones against them. The reader is told how many records follow and checks that the bitmap places them exactly from lowest to highest. That check runs before any slot is made and rejects the image if it fails. Out-of-range counts get 10847 "Invalid record No = %d"; every other problem goes through the stream error codes 10449–10453. Only after validation do I take the write lock and swap in fresh slots and bitmap, sized to highest+1 with m_everUsed set to match. A follow-up placeLoaded uses a new m_loadSlot cursor to skip holes.

Edge cases: negative slot count, a truncated bitmap, a no-holes state that does not start at slot 0, a lowest slot that is a hole, a highest slot that falls short of or lies beyond the last record, and too few bytes remaining for the records. Each of these should be refused and leave slotCount at 0. Tests should pin the exact byte layout for six records with slot 2 deleted, check that records return to slots 0, 1, 3, 4 and 5, and check that the next add lands in slot 6. The fuzz harness needs a record-store section.